Sensor records delivered to callbacks (PPG, EEG, IMU) carry no host-side timing today. Users cannot tell when a packet arrived or when each sample was taken on the time.time() clock. This makes it hard to align streams with each other or with other host data. Each record should expose host arrival time and per-sample host times.

Right now messages::on_ppg converts the packet with ppg_record_from and, if that yields a record, hands it straight to the PPG callback. Nothing about when the packet reached the host survives. The listener does know that, since the message carries a host time, but it does not pass it to handle_response. I'm adding a per-listener StreamClocks object, created once in message_listener so it persists across packets for a device. I'm threading it and the host time through handle_response into on_eeg, on_imu and on_ppg. Each handler calls clocks.time(record, host_time) before invoking callbacks.

The clock needs to know how many samples a record holds. So each record type gets a sample_count overload. For PPG that is raw_data.size() / 4. A failed PPG conversion still returns early, before touching the clock, so no clock state advances on a bad packet.

Tests should check that sample_count for PPG matches the byte length. They should also check that a timed record's host time equals the host time it was given.